The NIG density and kernel helpers compute their exponential factors, the tilt exp(x·beta) and the level factor exp(delta·gamma − beta·mu), with the platform's standard library exp. That function's results can differ in the last bits between compilers and C runtimes, so the same density evaluation gives slightly different values on different platforms. We want these exponentials to be bit-reproducible everywhere, matching the project's own exp that the rest of the special-function code is meant to rely on. Results and reference values should then agree across builds.

Today the NIG helpers call std::exp directly. That covers both nigKernel variants (the plain one and the one that updates piecesNormal), nigLevelFactor, and both nigDensity forms, including the one that keeps its products p1, p2 and p3 split out. besselK1 comes from the project's own header, but the exponential tilt and level factor still go through whatever the C runtime supplies. std::exp is not required to be correctly rounded, so results can vary by an ulp or so between runtimes. That variation spreads through the products and breaks bit-exact comparisons across platforms.

The fix is to include the project's libm header and route each of those exp calls through libm::exp. I'm leaving std::sqrt alone. IEEE sqrt is correctly rounded, so it is already reproducible and doesn't need replacing. I'm changing the call sites rather than adding a local exp wrapper in this file, because a shared libm namespace keeps one implementation for every special function. I still need to confirm that libm::exp has the same edge behavior as std::exp. nigLevelFactor's comment promises NaN when alpha < |beta|. That case comes from sqrt of a negative number feeding NaN into exp, so libm::exp must pass NaN through. The piecesNormal path calls isPositiveNormal on tilt, so overflow to infinity and underflow to zero or subnormals must also behave the same way. Otherwise the flag's meaning shifts.

Other files may still call std::exp for the same kind of quantity, so they probably need a look. Tests should compare nigDensity and nigKernel against fixed bit patterns at a few points. Those points should include large |x·beta|, where tilt overflows or underflows. They should check that piecesNormal is cleared in those cases, and check the NaN result when alpha < |beta|.